Today the station's transport layer tells callers nothing about why a drive command failed. It cannot try to revive a drive that stops answering, and it does not say which USB hub a drive shares bandwidth with. The station needs all three to explain failures such as a write-protected medium, to recover hung drives without a replug, and to reason about drives on the same hub.

The header holds the drive identity struct and the abstract Transport interface, plus its library-backed implementation. The identity carries an index, a serial and a USB port path, but no hub. The interface's virtual calls cover opening drives, reading data and the maximum transfer size. Nothing exposes a command's sense data or a device reset. The library now offers all three: quorlink_drive_hub, quorlink_last_sense and fnQuorbus_ResetDevice.

I'm adding a Hub string to DriveIdentity, empty when unknown, matching PortPath. Transport gets two virtuals with harmless defaults, so other transports, probably test fakes, keep compiling. LastSense returns 0 for "none". ResetDevice returns 0, meaning "did not help". I pack the sense as key << 16 | ASC << 8 | ASCQ into one uint32_t. Callers can then compare it against a single value, such as 7/27/00 for write-protected, instead of carrying a three-byte array. The library's transport overrides both.

Tests should pin down the packing order and that a successful command reports 0. They should also check that Hub stays empty when the library call fails.